Composing a text that contains many unknown `{name}` effects is slow. Every unknown name is checked against all effect names to find a suggestion, even after the error list is full and further errors are dropped. Very long names make each check costlier still. Composing should stay fast however many or however long the bad names are. The messages that are actually reported should keep their "did you mean" hint.

Right now `read_name` falls through to `nearest_effect` whenever a normalized name matches no row of `normal_effect_names`. It builds the full "unknown name … did you mean …" string on the spot. The Composer then passes it to `error` whether or not the error will be kept. `out_.errors` is capped by `kMaxErrors`, so past that cap the nearest-effect search is pure waste. A text can hold very many such names, so the waste repeats. The search's cost probably also grows with the name's length, since it is a nearest match against each effect name.

I'll make `read_name` only report that the name is unknown, with a flag on `Named` and no message. A separate `unknown_name` will build the message, and the Composer calls it only while `out_.errors.size() < kMaxErrors`. Once the list is full, an unknown name adds no error here. Probably `error` would have dropped it anyway, but that is worth a look. In `unknown_name` I skip the suggestion for names whose normalized length is over 32 characters. Such a name is longer than any effect's name by more than a few characters, so no effect was meant and the plain "tabloctl effects" hint serves. Other errors from `read_name`, such as bad numbered names, keep their current path. Any other caller of `read_name` that relied on its error text for unknown names needs checking. Tests should pin down three things. A near miss still gets "did you mean". An over-long name gets the plain hint. A text with far more unknown names than `kMaxErrors` still yields the capped list and finishes quickly.